The serial port chooser asks the system for its ports directly, so tests cannot say which devices exist. The check that a system device appears under its stable by-id name, with its description, cannot be run. The list of ports should come through the platform layer, like the other system services, so tests can supply it.

Today portEntries calls QSerialPortInfo::availablePorts() inside its loop. It maps each systemLocation() to a link in byIdDir when one points at it, and appends the description after " – ". The COM<n> entry and the used devices are easy to test. The middle of the list is whatever hardware the test machine has. That is why the current test only checks the front and back entries and uses ASSERT_GE on the size. I would rather not add a fake at the Qt level. Instead I'll have the caller pass in a list of platform::SystemPort values, each a device plus a description. The Platform struct gets a listPorts function. The Qt platform fills it from QSerialPortInfo, and the virtual world returns its own systemPorts. PortChoice::refresh calls form_.plat.listPorts() every time, because adapters come and go.

The header needs platform/platform.h for the type. The system parameter goes before used, so the existing call sites that pass used must be updated. The test should build a by-id link to the adapter and pass one system port with a description. It should then expect the whole list: the COM3 entry, the stable name with " – FT232R USB UART", and /dev/pts/4 once.